The grapheme cluster tests only exercise whichever block width the machine picks on its own. A bug in the SSE2 path on an AVX2 machine, or in the AVX2 path on an AVX-512 machine, would go unnoticed. The plain code-point path would too. The padding around examples is also short and fixed, so it never puts the text at every lane near a block's start and end, or across blocks. Every path this processor supports should get the same checks as the default, with the example placed at varied positions within the wider blocks.

Today the Unicode break-test loop puts each test line between 20 tabs on each side and expects the count to be `before + 40`. The `WhatPeopleSee` long-text test repeats a 14-character Finnish phrase plus the example five times. It checks the count once, then at every split point. Both tests run only through the counter the library picks by default, which is probably the widest one available. One comment still talks about "sixteen bytes at a time", which only fits SSE2. With 20 leading tabs, the example always starts at the same lane, and 40 bytes of context cannot fill an AVX-512 block of 64 bytes.

I will loop over the paths the processor supports, which includes the no-blocks path. For each one I hold a guard object that switches to that path and restores the widest one when it is destroyed. This keeps one test from changing the path under the next test. For the break tests I use a fixed set of leading-tab counts: 0 to 3, a few in the middle, and values around 15/16, 31/33, and 61 to 64 and 66. These cover lane boundaries for 16-, 32- and 64-byte blocks. After the text I put 140 trailing tabs, so at least two full 64-byte blocks follow it. The expected count becomes `before + offset + 140`. I don't use every offset up to 136 as the UTF-8 tests do. The break file has many hundreds of lines, and each is already checked at every split, so a full sweep across several paths would get slow.

The long-text test gets 12 repetitions instead of five, so a single text spans several 64-byte blocks. Running every split across up to four paths would multiply the cost. So I step the split by 7, which is coprime to every block width and still hits each lane over the length of the text. The expected total is computed once as a `std::uint64_t`.

Each failure message must name the path, and the offset or the split. Otherwise a failure on one width would look the same as a failure on another. The new shared header with `block_paths`, `name_of` and `BlockPathInUse` has to be included here too.